Starting a device program checks one file and may then run another. The program's host path is checked (a regular file, inside the device root) and later handed to exec by name. If a folder on that path is replaced with a symbolic link in between, something outside the device root can be started. The file that was checked must be the file that runs, whatever happens to its path afterwards. Scripts starting with "#!" and programs that may be run but not read must still start. A process that is being ended should start nothing new.

Today `FindProgram` goes through `StartableProgram`, which does three things. It maps the device path to a host path with `OsHostPath`. It calls `lstat` to require a regular file, and `InsideRoot` compares the `realpath` of that file with the `realpath` of `board::RootFs()`. The same host string then goes to `execve` in the grandchild. These are two separate lookups by name. `lstat` only declines a link at the last component, and `realpath` follows links freely. Any component can change between the check and the exec, so the checks do not hold at the moment the program starts.

The fix is to check and start the same object. The files backend now resolves device paths from a handle of the root without following a link at any component, and `platform/posix/device_files.h` exposes that as `OsPosixOpenDevicePath`. I open the program through it with `O_RDONLY | O_NONBLOCK`. I use `fstat` on the descriptor to require a regular file and start it with `execveat(fd, "", …, AT_EMPTY_PATH)` through `syscall`. Resolving from the root's handle already means the file is inside the root, so `InsideRoot` goes away. I could tighten the `realpath` prefix check instead, but any check by name leaves the same gap before the exec. A small `Program` struct holds the descriptor and closes it in its destructor, so every return path in `OsCreateProcess` releases it.

Two edge cases need care. First, a program may be executable but not readable. When the read-only open fails with `EACCES` I retry with `O_PATH`, which `execveat` accepts. Second, scripts. For a "#!" file started from a descriptor, the kernel hands the interpreter `/dev/fd/N`, so that descriptor must survive the exec. I read the first two bytes with `pread` to notice a script. An `O_PATH` descriptor cannot be read, so such a file is never marked as a script, and its interpreter could not read it anyway. In the grandchild, a script's descriptor is moved to 3 with `dup2`, which leaves the copy without close-on-exec. If it already is 3, I clear `FD_CLOEXEC` with `fcntl`. A failing `dup2` is reported through the pipe like a failed exec. Any other program keeps its descriptor close-on-exec, probably set by the open helper, which I still need to confirm, so it takes none of ours along.

argv[0] stays the host path, now recorded in `Program::host` at the time of the check. If `OsHostPath` fails, argv[0] is empty but the start still goes ahead, because the descriptor is what runs. `ExecProgram` takes the descriptor and the script flag instead of a path.

I also stop a process that is being ended from starting new ones. `OsPosixTerminationRequested` is checked once before searching. It is checked again right after all signals are blocked and before the first fork, so a termination signal that arrived before the mask is seen there. Once the mask is set, a later signal waits until the start is done. The early return there must close both pipe ends and `devNull` and restore the saved mask.

Tests should cover these cases. A program found and then having its folder swapped for a link still starts the checked file, or nothing. A program reached through a link folder, or a link as the program itself, is refused. A "#!" script starts and its interpreter can read it. An execute-only binary starts. `OsCreateProcess` returns 0 once termination has been requested. It is also worth checking that no descriptor other than a script's 3 leaks into the started program.